The program takes whatever widget style the desktop happens to provide, so it can look and measure differently from one machine to another, and differently from the test harness. It should set its own style at startup so that every run, including the tests, uses the same one.

Right now main sets the application name and desktop file name and then applies window colours from holvinde.ini. Nothing chooses a widget style, so Qt uses the platform's default. The tests run under the offscreen platform, where that default is probably different. Control metrics such as menu bar margins, frame sizes and hint heights then differ between the tests and the program. The zoom fitting and smallest-size calculations depend on exactly those numbers.

I want one place that sets the program's style, called from main and from the test runner's main. In main I call it before the window colours are set, because installing a style probably brings in that style's own palette, which would override the desktop or classic-grey colours if it came later. In the test runner I call it right after the QApplication is built and before the dialog font is pinned. Size and font tests, such as the one for the smallest zoom size, should then measure against the same style the program uses.